PrintMarkup builds the tab order twice, once to pick the element that gets initial focus and again to emit the markup. It should work out the order a single time and use it for both, so the two can never disagree and the work isn't repeated.

Right now PrintMarkup calls InTabOrder() twice. The first loop looks for the first element whose kind is not Kind::Label and marks it as focused. The second loop writes each element's markup, with its id, centre class and spoken attributes. Each call rebuilds the ordered vector of element pointers. That is wasted work. It also leaves a gap: the focused pointer comes from one ordering and is then compared against elements from another. If InTabOrder ever returned a different sequence between the two calls, the chosen element could be wrong.

The simple fix is to call InTabOrder() once, store the result in a const std::vector<const Element*>, and loop over that local both times. I keep it to this one function. Changing InTabOrder to cache its own result would add state that other code might not expect. When every element is a Label, focused still comes out nullptr, same as before. A test should check that the markup output is byte-for-byte unchanged and that focus still lands on the first non-label element.